UI and model state mutators, such as Button's title, image, background image and title colour setters, can be called from any thread today. Nothing catches a call made off the main thread, so misuse shows up later as hard-to-trace races or corrupted view state. Debug builds should flag such calls at the point of entry.

In Button, setTitle, setImage, setBackgroundImage and setTitleColor write straight into per-state tables (titles_, images_, backgroundImages_, titleColors_) with no thread check. The getters read those same tables, probably during layout and rendering on the main thread. A background caller can therefore race with them silently. I want a debug-only main-thread assertion at the top of each mutator so a wrong-thread call fails where it happens, not later during drawing. The project's check header, which I include here, supplies QM_DCHECK_MAIN_THREAD. I use the same pattern across other setters and entry points too: Label text, Switch, Slider bounds, scroll offset, and some model and request entry points.

I leave the const getters unchecked and only guard writes, which keeps the change small. Locking the state tables would be the other option, but it would hide a wrong-thread call instead of exposing it. A test should confirm that main-thread calls to each setter still store the value per state. Where the test harness supports it, a call from a worker thread should trip the check in debug builds.